In the test for a save held open during backup and restore, the restore assertion has been wrapped awkwardly: its `<< share` is pushed onto a line of its own, and the explanation dangles as trailing comments. The comment should read as one clear sentence, without changing what the test checks.

Inside the share loop of ASaveHeldOpenIsCopiedOrRefusedNeverHalfReplaced, the restore of "slot1.dat.save.b" is expected to return Failed, and the host log is expected to be non-empty. The reason is split across two trailing comments: one on the `<< share` continuation ("no delete sharing: no rename") and one on the log check ("and the user is told why"). The formatter breaks the first expectation over two lines because of the comment, so the assertion and its reason are hard to read together.

I'll move the explanation into one comment placed above both expectations, so each EXPECT fits on a single line. The assertions, their order, the `<< share` messages and the earlier host.TakeLog() call all stay exactly as they are. Nothing else in this file needs to follow along. This fits with the other test cleanups in this round, where tests are merged, helpers trimmed and some checks dropped.